In the task preview's detail toolbar, the "go to task" button is built only from a picture ("gonative" or "gotw"). When that picture can't be loaded, the button is created with no image and no text, so it is blank and effectively can't be found. The complete button already falls back to a localised caption when its picture is missing. Both buttons should behave alike: when the picture is missing, the button shows readable localised text instead, so users can still locate and press it.

Today `toolbarForDetailListPage` builds the go button with `BarButtonItem::itemWithImage(FWImageNamed(goImage), ...)` and never checks whether the image came back. The complete button is handled differently. It is also built with `itemWithImage`, but if `completeImage` is null, `setTitle` is called on it afterwards with "Detail/Action/Complete". So one button quietly recovers and the other is left as an empty, plain item.

I'd rather not copy the patch-after-the-fact pattern onto the go button. I'll write a small local lambda instead. It takes the image, a localisation key, the action name and the action. When the image is present it returns `itemWithImage` with the Plain style. Otherwise it returns `itemWithTitle` with `FWLocalise(bundle(), key)` and the Bordered style. That way the text fallback also gets a visible border rather than floating as bare text. Both buttons then go through the same path. The go button uses a new key, "Detail/Button/Open", which needs an entry in the localisation tables, probably in every language the bundle ships. The complete button keeps "Detail/Action/Complete".

`completeImage` should be declared as `FWImage` rather than `auto`, so the null branch and the loaded-image branch share one type before it is passed to the lambda. The existing behaviour around this stays put: `go` is only built when `goImage` is non-null, `setEnabled(!task->isComplete())` still applies, and the toolbar layout is unchanged. A test should force a missing go image (for example, no image bundle) and check that the toolbar renders the "Open" caption. The test's bar-button description should skip spacers and mark disabled items. It should also cover a completed task, checking that the complete button reads as its title with an "off" marker.